Two test files for the command-line tool each carry their own identical copy of a small helper that runs a command in-process and captures its exit code, stdout and stderr. The duplication should go, leaving one shared definition that both test files use, so the copies cannot drift apart.

Today the test file for non-plain paths (bad backups, FIFOs, replaced outputs) defines a `Result` struct with `code`, `out` and `err` in its anonymous namespace. It also defines a `Cli` function that calls `skyreef::cli::Run` with two `std::ostringstream`s and packs what they capture. The main command test file has the same pair, calling `cli::Run` through its `using namespace skyreef`. They are copies, and any change to how the tool is invoked in tests would have to be made twice.

I'll move both into a shared test header under a `clitest` namespace. Each file then includes it and pulls the names in with using-declarations, so no call site changes. The forked-child helper in the path test stays local, because only that file needs it. I still need to check whether the `<sstream>` includes are now needed only by the header, and to wire the header into the test build. Both suites should pass unchanged; that is the check that the move kept behaviour.